A render or view can write its image straight over a file the run reads. The scene's IES profile is one example: named directly, through another spelling such as "sub/../down.ies", or through a link. Two outputs of one render can also be the same file through a link, and then the last image written replaces the other. This happens even when that file does not exist yet. Such targets should be refused before any work starts, and the refusal should say which input or output they collide with. The shared file checks behind this also need their own tests.

The file-replacement tests already cover refusing targets that cannot be written or are not regular files. RefusesAFileItMayNotWrite drops root rights by hand. It forks, calls becomeOrdinaryUser, and uses exit code 5 to mean the switch was refused. The parent then waits and decodes the status itself. The test-helper header already has a runAsOrdinaryUser that execs a program and returns its exit code, with kCannotBecomeOrdinaryUser as the agreed code for a refused switch. The new checks also need to run as an ordinary user, so I want a second overload that forks and runs a function instead of a program. The existing test should move onto it. That removes the private exit code 5 and the repeated waitpid handling. Its bitmask of failed checks stays well below 122, so it cannot be mistaken for the skip code.

The real need is in the host's target checks. To refuse the scene's profile or a second output as a target, I need a test that tells whether two names would end up writing one file. sameFile compares files that exist, which is right for the profile itself. It misses an output that is not there yet: a link named "m.MultiMatteElement.png" pointing at "m.png" before either exists. I could stat both names and compare devices and inodes. That fails whenever the target is missing, and that is exactly the case where the second image silently replaces the first. So sameTarget has to resolve links and folder spellings down to the final path, even when the last component does not exist, and compare those paths. It must also fall back to identity so that hard links count as one file. I also want a readableFile check that gives a reason in words, so an input can be refused with a clear message rather than left for open to fail on.

For readableFile, the edge cases are a plain file and a link to it, which are readable. A folder, a fifo, a link to a fifo, a missing name and a dangling link are not. So are a file of mode 0 and a component longer than 255 characters. Each kind should give its own text. Root can read a mode-0 file, so this test runs through the function overload as the ordinary user, with the temp folder opened to 0755 so that user can get in. It also checks that the reason string is left alone when the answer is yes, and that the one-argument form agrees. The child returns the index of the first failing case plus 1, which fits easily in an exit code.

For sameTarget, the cases cover several ways of naming the same file or not. These include the same name twice, "sub/../old", a symlink, a hard link, and a different file. For a file not made yet they include a link to it, a relative link "../new" from a subfolder, and a chain of links. "sub/new" and "newer" must not match "new", and a name under a missing folder matches itself. A link loop must give false rather than hang or claim a match. Every pair is checked in both orders, since the relation should be symmetric.

Two more checks: sameFile must still say no for a file that does not exist yet, and a null name is simply not a match. Resolution must not create anything. The folder listing should therefore hold only what the fixture already holds plus what the test made, so no temporary files and no "new".

Beyond this file, the host has to use these checks. It must compare every output against every input (scene, plugins, and files the scene names) and against the other outputs. The exact error texts the host tests expect, "it is an input of this run" and "it is another output of this run", need a look when wiring that up.